Every screen test hands the screen its dependencies through initial properties. The call view test, for example, passes the call environment as an "environment" property. The app itself is moving to one shared environment that is installed on the QML engine, and the screens are going to read from that instead. The call view test has to build its screen the same way the app does, or it will stop matching how CallView is actually created.

Right now ScreenView::start builds CallView from an inline component. It gives it two initial properties: "environment", which is the CallEnvironment cast to a QObject, and "route". Elsewhere the app and the other harnesses now fill an AppEnvironment and install it on the engine before loading. In the player screen test, the root view harness and the benchmark scene, that replaces the per-screen properties. CallView will probably look for its calls through that installed environment, so the "environment" property has to go and only "route" stays. I rename the parameter to `calls` so it does not clash with the new member. I set it with setCalls and then install before the component is created.

Lifetime is the subtle part. The engine and the screen may reach into the environment until they are destroyed. So I declare the AppEnvironment member first in ScreenView, which makes it outlive the engine and window, because members are destroyed in reverse order. I add a comment saying this, as the player screen test and the benchmark scene do. The CallEnvironment passed in is owned by the caller and still has to outlive the view. Only calls is set here, since the call view probably needs nothing else. The test should confirm that the screen still loads without errors and reaches the same CallEnvironment it did before.